On the foreign-income screen, the entries below the list of payment sources jump whenever one of their hints appears or disappears, for example when an income code is chosen or a deduction or CFC note comes and goes. The list above moves with them. In a low window the entries panel cannot shrink, so it squeezes the list down to very few rows. The hints should keep their place whether or not they have something to say. The list should keep a usable number of rows at any window height. On first opening, the entries should get the room they need.

Today the entries' hints are built by the Hint helper hidden, most with their text fixed at construction. ShowEntryHints then toggles them with setVisible. Each toggle adds or removes a wrapped line in a group box, so everything below it shifts. Because the splitter gives the list the height the entries leave (stretch 1 against 0), the list's rows move too. The one exception is lbNoRate, which BuildExchange already shows with a two-line minimum height, though ShowRateHint still sets its visibility along with its text. That exception is the pattern I want everywhere.

So Hint now takes a number of lines instead of a text. It reserves that many font line spacings as its minimum height and never hides. lbNeedIncomeCode and lbNoDeduction get one line, and lbNoCfc and lbNoRate get two. The texts move entirely into the code that decides them: ShowEntryHints sets lbNeedIncomeCode, lbNoDeduction and lbNoCfc to their message or to an empty string, and ShowRateHint stops calling setVisible. lbNoSource is the exception. It is shown only while nothing is selected, and then no row is being edited, so a shift does not matter. It therefore stays a plain wrapped label toggled by visibility and no longer goes through Hint. Since the reserved height is only a minimum, a message that wraps to more lines in a narrow window still grows rather than being clipped.

The second problem is height. The splitter's children are non-collapsible, and the entries panel's minimum height is large, so a 750×550 window leaves the list a sliver. I could shorten the entries or let a part collapse. Collapsing would hide either the list or the entries entirely, and shortening the entries would mean redesigning them. Instead I put the entries into a frameless, widget-resizable QScrollArea as the splitter's second child. In a low window the entries then scroll. The list gets a real minimum height of eight default row heights plus the horizontal header and a horizontal scrollbar, so its rows survive however low the window is.

With the scroll area, the splitter no longer knows what height the entries would like by default, and they could start out scrolled in a tall window. So when restoreState finds no saved state and returns false, I set the sizes explicitly: the list's minimumSizeHint height and the entries widget's sizeHint height. The stretch factors then hand any remaining height to the list. A saved position still wins, and dragging still saves it.

Edge cases: dragging the handle down now shrinks the entries below their natural height, which must work and scroll instead of being refused. Reloading the list and selecting a row just after inserting many rows may need the view's layout forced first, so the selected row is scrolled fully into view. ReloadList probably needs a look for that. The rate hint's text is worth trimming a little so it fits its two reserved lines more often.

In the tests, the check on lbNeedIncomeCode has to change from isHidden to an empty or non-empty text, since the label is always visible now. The layout test should loop over both sizes. In each it should check that every visible text is shown whole, that the list takes over four fifths of the width, and that the list shows at least a minimum number of rows, fewer in the small window than in the large one. The handle-drag part should drag downward by a hundred pixels, check that the entries then scroll, and check that the splitter's place is kept for the next showing.